When a folder scan leaves out files whose names are not valid UTF-8, the user gets no readable account of which files were skipped. These names need a printable form for messages in both the window and the command-line tool. The form should show valid UTF-8 names exactly as they are, including spaces, accents, CJK and emoji. It should write every undecodable or control byte so that two different names never look the same, and so that the user can find the file on disk.

The scan already skips names it cannot decode, which the test for tilde, hidden and undecodable files covers. Other work around this change has the scan report what it left out and the window tell the user once when the scan ends. Both need one function that turns raw name bytes into display text. Decoding with the usual UTF-8 conversion would not do: it replaces bad bytes with replacement characters, so different files could look the same and their real bytes would be lost. Percent-encoding everything would spoil the names that are fine. I am going with the convention terminals use: backslash escapes, with octal for any byte that cannot be shown as text.

The rules I want are these. Valid UTF-8 passes through unchanged, blanks included. A backslash is doubled, so a literal "\351" in a name cannot be mistaken for an escaped byte. Tab and newline become \t and \n. Other controls are written as octal bytes. That covers ESC, DEL and C1 controls such as U+0085, which is written as the octal of its two UTF-8 bytes. A broken sequence is judged one byte at a time. A cut-off three-byte lead, an overlong two-byte slash and an encoded surrogate each come out as separate octal bytes, and a valid character that follows them still shows as itself. Resynchronising this way matters because a strict all-or-nothing decode would hide the good part of the name.

The test should pin each of these cases as a table row: UTF-8 with blanks and a four-byte emoji, a Latin-1 byte, a doubled backslash, letter escapes next to an octal ESC, DEL and a C1 control, and the mixed broken sequences ending in é. The function probably belongs in a new platform filenames header, and the scan and CLI reporting still need to be wired to it.